The event editor, like several other helpers, takes a callback through its constructor just so it can tell the main window to refill its list. This couples it to whoever builds it. It should announce that the list is stale, in the usual Qt way, so callers choose how to react.

Today EventCommands builds an EventEditor in addEvent and editSelectedEvent and hands it a lambda that calls host_.refreshList(). The editor keeps that std::function and calls it after a successful save and when it finds the event was changed elsewhere. The same pattern appears in StoreCare, which refills after a restore, and in OptionsPanel, which asks a function whether the program is starting up. I'll make EventEditor a plain QDialog constructor without the callback. It will emit a listOutdated signal at those same two points, and both EventEditor call sites will connect it to host_.refreshList() with `this` as context.

A signal is a better fit than a callback because EventEditor is already a QObject. The connection also ends when either object dies. The editor lives on the stack only for the length of showModal, so emitting before accept() still reaches the host.

The test fixture that passed an empty lambda just drops the argument. A test should check that refreshList runs once after a save and also on the changed-elsewhere path, where the dialog stays open.